The dispatch report test never checks what commands 10 and 18 print when the card's answer body is shorter than its own count says, or is missing entirely. These malformed answers need to go into the golden report, so that the reports are seen to stay bounded and to stay stable.

Right now the CommandsProcessedHistoriesAndEvents test scripts well-formed answers for commands 10 and 18 and records each step into the dispatch_reports golden. Nothing puts a short answer to command 10 or 18 through dispatch. An answer whose body is cut off after the 8-byte header is the case where a reader could go past the end or print garbage. The BeReader tests elsewhere pin down that short reads fail and stay failed, but the dispatch level has no coverage of how that looks to a user.

I'll write a small local lambda that puts eight zero bytes in front of a body, scripts it as an Answer with rc 0, and runs the step. Doing it this way keeps each case to one line instead of repeating the header bytes. I want three cases. Command 10 gets a 3-byte body, which is less than a 4-byte count. Command 10 gets no body at all. Command 18 gets a single byte. The golden then has to be regenerated, and I should check that every short case prints something bounded and sensible rather than reading beyond what was given.